The music toggle only cycles through "off" and the tracks by position, so a player cannot tell which track is playing or what the next click will choose. It should show the current track's name and a hint telling what a click plays next, with titles derived from the files in the MUSIC folder.

Today the header offers ReadMusicTrack and NextMusicChoice. NextMusicChoice steps from off (-1) to each track in turn and back to -1 after the last, but nothing turns a file name into something a player can read. Track files are ordered by a leading number, like "1 Meadow.Wav", so the title has to drop the extension and that number. I declare two pure functions here, TrackTitle and MusicToggleHint, rather than building strings inside the window code. That keeps them testable without Qt, and the hint can reuse NextMusicChoice so the next track it names always matches what a click actually does.

For edge cases, only a number followed by a space is stripped. "1999.wav" stays "1999", and a name without a number, such as "Loop.wav", loses only its extension. With no tracks the hint says the folder is empty. From the last track the hint reads "click for no music". A choice outside the list reads as off, with a click for no music. The window frame needs to store the titles, put the current title on the toggle's picture, and set the hint as the toggle's tooltip through TrCore so it gets translated. Tests should pin each of these strings exactly.